When the music goes silent, the braid effect's strands barely move, and their glow builds up in the trails beneath them until it streams off as broad bright sheets instead of thin strands. In silence the picture should still read as strands, with the glow covering not much more than the strands themselves, so a quiet passage does not wash the picture out.

In silence each strand pixel is lit again on frame after frame, and the trails beneath keep adding that light. The trail feedback probably only balances against a moving strand, so a near-still one piles light up and smears it into sheets. Whatever changes in the trail blending has to respect the existing StrandsNeverDarkenTheTrailsBeneathThem test. That rules out simply cutting the trails hard each frame, because the glow may never more than halve in one frame. So I need to bound how much repeated light a trail takes on, not just fade it faster. The shader or trail code that does this still needs a careful look.

The test I'll add counts glowing pixels, those with Rec. 709 luma above 0.01. It compares the first silent frame, where only the strands are drawn, with the frame after twenty more silent frames, about two thirds of a second. It first asserts there are more than 200 strand pixels, so the measurement means something. It then requires the later count to stay below 12/5 of the first, which leaves room for some soft glow but not sheets.